Every generated desktop entry writes the program path in double quotes, even a plain path like /usr/bin/app. Some launchers split the Exec line on blanks and ignore quotes; xdg-open without a desktop session is one. They then try to run a program whose name includes the quote characters, so deep links fail on those systems. Ordinary paths should be written bare so that such launchers start them. Any path with other characters should stay quoted and escaped as the format requires, so it still reaches the program as a single argument.

Today `exec_value` checks that the program path is absolute. It then always wraps the path in double quotes, backslash-escaping the double quote, backquote, dollar sign and backslash and doubling "%", and passes the result through `string_value`. That output follows the desktop entry format, but a launcher that only splits on blanks gets `"/usr/bin/app"` with the quotes included and fails to start it. I don't want to drop quoting altogether. A path with a space, "%", "$", "~", "*", "#" or parentheses still needs the quoted form to stay one argument and avoid expansion or field-code handling.

So I'll write the path bare only when every character comes from a small set: ASCII letters, digits and "/._-+,:@". None of these is a blank, a quote, a reserved character or "%", so the bare path means the same thing to a full parser and to a blank-splitting one. I'll check this with `std::ranges::all_of`, which needs `<algorithm>`. Non-ASCII bytes such as "ü" fall outside the set and stay quoted, which is the conservative choice. The bare path still goes through `string_value`, so the later checks for control characters and invalid UTF-8 still refuse what they refused before. The header comment on `exec_value` has to describe the two forms.

The launcher entry is also gaining optional keys (Comment, Icon, StartupWMClass, Categories) and an always-written Terminal key, and it builds its keys in a vector. `render` therefore needs an overload taking `std::span<const key_value>`, and the initializer-list form will forward to it. Tests should check that plain paths, including ones using "_+,:@", come out bare followed by " %u". They should also check that "~", "*", "#", "()", "%" and a non-ASCII path stay quoted, with "%" doubled.